Today /api/heard returns the whole heard list in one response. With a busy monitor or dashboard that list can grow to thousands of stations, so the browser receives one very large body and has to parse it all at once. I want the endpoint to hand the list out a page at a time instead. A client asks for up to some number of rows. If rows remain, it gets a cursor it can pass back for the next page. Page by page, the client should end up with the same rows in the same order as the whole list.

Right now answer() ignores its query argument entirely; it is marked [[maybe_unused]]. For /api/heard it simply returns heard_json(p.model, now), the full list in one body. The model side now offers heard_page_json(model, now, limit, after). It takes a row limit, which it clamps to between 1 and HEARD_PAGE_ROWS, and an "after" cursor. It also stops a page at HEARD_PAGE_BYTES and emits "next" when rows remain. So what is missing on this side is getting limit and after out of the query string and passing them in.

The web layer has no query parsing yet, so I'm writing a small one here. It splits the query on '&', matches a pair by name only when it has an '=', and decodes the value: '+' becomes a space and %XX becomes a byte when both digits are hex. A malformed escape is kept literally rather than rejected. Decoding matters because the cursor has the form "<ms>:<call>". A client will percent-encode it, and the web test does exactly that for every non-alphanumeric byte. I could pull in a general URL library, but one decode helper plus one integer reader is enough for two parameters.

For limit I want to stay lenient. If it is absent, empty, contains non-digits or has more than nine digits, I fall back to HEARD_PAGE_ROWS. The nine-digit cap keeps stoul from throwing or overflowing, and the clamp inside heard_page_json handles 0 and very large values. An absent "after" becomes "", which means the first page. A junk cursor is the model's concern; its test expects junk to start from the first row too. The CSV, recent and activity routes stay as they are.

The web test should check two things. First, that ?limit=2 yields two stations and a "next". Second, that feeding the percent-encoded "next" back with a larger limit returns exactly the remaining row and no further "next". That proves the decoding round-trips the cursor. The model test separately covers the clamps and that the concatenated pages match the whole list.